In the simple 3D film deposition options form, pressing the button that regenerates the surfaces seems to do nothing until something else triggers a redraw, such as a running model. Users need to see the regenerated surfaces right away, including while no simulation is running.

Today createSurface only calls automaton->regenerateSurfaces() when an automaton exists. That updates the model's data, but the OpenGL views only pick it up on their next paint. When no model is stepping, no paint is requested, so the button looks broken. I keep the early exit when automaton is null, and after regenerating I ask the views to repaint.

I could try to hold a direct pointer to the view, but this form doesn't know which widget it is. The simplest route is to look under parentWidget() for every QOpenGLWidget child and call update() on each. That needs a null check on parentWidget(), and it also covers any number of views. update() only schedules a repaint, so it is cheap and safe to call often. Any test should check that pressing the button while idle makes every view repaint with the new surfaces.